The main window today is little more than a frame: menus, tool bars, a status bar and a plain table of students. It has none of the register's own work. The user cannot delete students or move them to and from the archive, copy rows to the clipboard, save or load a selection of students, or save or load the column layout. The register cannot be sorted by clicking a column title, and the window's position, filter and layout are not kept between runs. The window should become the working student register again, with these commands asking for confirmation before they change data.

Right now TfmStudentList builds its menus from the user-interface definition and wires only its own handful of actions through connectOwnActions, ownAction and ensureAction. It shows the students in a bare QTableView, through TStudentListModel over an fb::DataSet. OpenList, Refresh and CountRecords are there, as are the history date, the last-data switch and the archive switch. saveListState keeps only the field list and the order. Nothing lets the user act on the rows: there are no marks or selection semantics, no delete or archive move, no clipboard copy, no file commands and no column-title sorting. So most menu items have nothing behind them.

I want a grid class of my own, TStudentGrid, to replace QTableView. It gets a header that draws numbered sort markers and shades the filtered columns, and it emits a title click that carries the Ctrl state. SortByColumn then reacts to that click: with Ctrl held it adds a further sort column, and clicking the same column again flips its direction. After either it reopens the register on the current student, which is why LocateStudent becomes public. The selection rules need to be exact because every command relies on them. SelectedCount returns 0 for an empty register. When the whole grid is selected it returns every row, fetching the rest first. Otherwise it returns the marked rows, and with no marks it returns 1 for the current row. SelectAll means the whole grid, rows not yet fetched included.

For the actions, I am replacing connect-after-the-fact with createOwnActions. Each ownAction call takes a key and a handler, and runHandler shows an error rather than letting it escape the slot. A separate map of enablers lets UpdateActions combine the user's rights with whether the window can run the action at this moment. I considered keeping ensureAction and attaching handlers later, but a handler and its enabler stored per name are easier to reason about. DeleteSelected and MoveSelectedToArchive go through changeSelected. That runs in Tran with a parent journal row, and on error rolls back and reopens, so the register never shows rows the database rejected. When deleting, it walks rows in descending order so the removals do not shift the indexes still to be visited.

Confirmation must be testable, so I am making it a std::function hook called Confirm, with message boxes as the default. OnSelectionChanged follows the same pattern and fires 300 ms after the kind or the number of marked rows changes, driven by a timer and the last whole-grid and marked values. A data object will later want to own the open and close events. SetDataObjectAttached turns off afterOpen and beforeClose (count reset, sort markers, marks, saving the layout), and ListOpened and ListClosing are signals for it to hook.

Persistence moves into settings through props() and storeValue. LoadWindowState and SaveWindowState take flags for filter, grid layout, docking and froze layout, and showEvent restores the geometry. LoadGridLayout must report a broken file or a file of another version and leave the window unchanged, so it has to check the file before it touches anything. LoadSelection marks from the first row down and stops once it has marked as many students as the file names.

Tests should cover these points. Deleting and archiving marked students must change exactly those rows in the database. With no marks, a command must act on the current row. Sort markers must follow Ctrl-clicks. A bad layout file must produce a message and leave the fields alone. A saved selection must round-trip. Confirm returning false must leave the data unchanged.